After a long import, thousands of off-screen thumbnail cards each pay for a style polish they never use, which costs time and memory. Any fix must not hurt how cards look. A card that scrolls far away, drops its rows and comes back has to show the frame its state calls for, such as selected or changed, and the same label font as a card that never left. A card marked changed while out of view must keep its changed frame.

Today Qt polishes every new card on its first turn of the event loop, even cards that are hidden and have no body. I want ThumbnailCard to swallow the PolishRequest in that case and let showing the card do the polishing. Skipping polish is risky in two ways. A card that returns may keep stale palette or font data. And a state sheet that was deferred while the card was far away could later overwrite a changed frame that was set in the meantime. So mark_changed has to clear _style_pending when it puts the changed sheet on at once, whether the card is in view or not. I prefer this to polishing eagerly and trimming afterwards, because the polish cost itself is what I want gone.

The existing test cards_keep_rows_only_near_the_view is the right place to pin this down. I compare what is actually drawn, not the stylesheet text, by grabbing the card and reading a pixel near the left edge at half height. The last card, which carries the changed state, must show ACCENT_WARNING. Then I select the second card after it has released its rows, scroll back to the top and wait for the lazy timer. It must have a body again, be visible and be drawn in ACCENT_PRIMARY. The third card must show BORDER_INPUT, and its idx_label point size must match the second card's.